When the image sits on a failing disk, each read attempt on a bad spot can take seconds. Today the image cache, while reading ahead past what was asked for, can run into a bad page. Once that page has left the cache, a later nearby read reads ahead into it and tries again, paying the same slow failure each time. A page whose read already failed during read-ahead should not be read ahead into again. Tests also need a way to fail only a bounded range of the image, not everything from a given offset to the end.

The test double `MemoryImage` fails every byte at or beyond `failFrom` and counts each `ReadAt` call in `reads_`. That fits the existing end-of-image tests, such as the one checking that a failed read is not the end of the image. It cannot describe a disk with one bad page and good data after it. Here I need the cache to go well past the bad page, so that the pages before it drop out of the ring, and then come back. So the double has to fail only inside a window, from `failFrom` up to `failTo`, and succeed beyond it.

Counting calls is also not enough. `reads_` goes up on every read, good or bad, so it cannot show whether the bad page was tried again. I am adding a second counter, `failed_`, that goes up only when a read actually hits the failing window. That is the number the new test asserts on. It is passed in by reference, like `reads_`, and the fixture owns it next to `reads_`. `Create` gains a `failTo` parameter that defaults to `UINT64_MAX`. With that default the window has no upper end, so every existing caller keeps the old "fail from here onward" behaviour unchanged.

On the cache side, the cause is probably that a failed read-ahead leaves no trace once its neighbours are evicted. A fresh read near it plans its read-ahead from scratch and walks straight back into the bad page. The fix I have in mind is to remember pages whose read failed while the cache was only reading ahead, and to keep later read-ahead clear of them. That implementation still needs a careful look. One option would be to stop read-ahead altogether after any error, but that throws away read-ahead for the whole healthy rest of the image because of one spot. Limiting it to the failed page costs very little.

The edge case that matters is the difference between a speculative read and a requested one. The first `ExpectRead(0, 16)` must still return its bytes even though its read-ahead failed, so a read-ahead failure must not spoil the demand data. I also want to keep the rule narrow, covering only pages that failed during read-ahead. An explicit request for the bad page is a separate question, and this rule should not quietly decide it.

The new test sets up a 4 MiB scrambled image with only page 10 failing: `failFrom` is `10 * kPage` and `failTo` is `11 * kPage`. First, a small read at 0 must have read ahead into page 10, so `failed_` is exactly 1. I assert this so the test cannot pass vacuously if the read-ahead reach ever changes. Next, a 3 MiB read starting at 1 MiB pushes pages 0 to 9 out of the ring. Last, a read at page 2 reads ahead again from the same neighbourhood, and `failed_` must still be 1.